A block whose whole payload fits in a single packet, followed directly by its trailer, is refused or wrongly shortened at the trailer. Reassembly takes that lone packet's length as the packet size and expects more packets. Such small blocks should complete normally instead of being lost.

In on_trailer the trailer only fits if its id is above b.highest, agrees with *last + 1 whenever a last payload id is known, and follows any short packet. Otherwise shorten_to_trailer is tried and the trailer is refused if that fails. I think `last` comes from the packet size inferred from the first payload's length. With one payload packet there is nothing to compare against, so a short lone packet reads as a full one, *last lands beyond it, and the trailer at first_payload_id + 1 is rejected. I could try to teach shorten_to_trailer this case, but the cause is an unfounded size guess. So I relax the `last` check only in that narrow case: b.payloads == 1, no short_id, first_payload_id equal to b.highest, trailer exactly one id later. The requirement that the id is above b.highest and the short_id condition stay in force.

If full packets really were still to come, their ids would lie between the lone packet and the trailer, so the trailer could not be at first_payload_id + 1. That is why trusting it is sound. confirm needs the matching rule that a short packet can itself be the last one before the trailer. Tests should cover a leader, one small payload and a trailer at the next id completing the block, and a gap before the trailer still taking the old path.